When the final finishing command of a flash programming run never actually reaches the target, the run still reports "Flash programming SUCCEEDED" and exits with status 0. This happens both for targets on a LAN card and for ordinary ones. Such a run did not finish programming the flash. It must fail with a clear message and a nonzero status so that users and scripts are not misled.

Today program_entries sends the finish in two ways. On the LAN card it calls gtw_write_command and ignores the result, because the card does not answer. On other targets it calls gtw_send_command and only looks for GTW_TARGET_ERROR in the reply. Neither path checks that the command went out whole. A write that falls short or fails passes silently, and exit_romupdate(0) then reports success. I want to split the finish into its own function, send_finish, and declare it in the header next to program_entries so a test can drive it directly. It first writes the command and compares the return value with strlen(command). If the write comes up short, it fails with a message saying the finishing command did not reach the target. Only after that, and only when not on the LAN, does it read the prompt and fail on GTW_TARGET_ERROR. A dropped connection after a complete write still counts as normal, as it does now.

The test runs all four combinations of LAN and not-LAN, and a deliverable socket versus one closed for writing with shutdown(SHUT_WR). Deliverable cases must exit with status 0, must have the target receive the command and "init -p", and must end stderr with SUCCEEDED. Undeliverable cases must exit with status 1, leave the target with nothing, and end stderr with FAILED.